An ordinary scenario's compile can stop with a budget error on a busy or sanitizer build. Compile time is charged straight to the frame's budget, and a compile may overdraw it by only one budget. Compiles need their own bounded room within a frame, so legitimate loads finish while a text crafted to compile slowly still holds a frame only briefly.

Today PayForCompile charges a compile's processor time since its last piece straight to data->instructions, against SpendingLimit plus one extra budget. A hundred-kilobyte scenario compiles in a few milliseconds, and three to five times that under the sanitizers. A short measurement can also come out a scheduler's tick long. Together these can exhaust that margin and stop a normal load. Widening the overdraw for all C work would loosen bindings too. Instead I want compiles to draw first on a separate per-frame allowance of kScriptCompileAllowanceBudgets budgets, tracked in compileUnits and reset in StartFrame, and only the excess reaches the budget. With four budgets, a crafted text holds a frame for that allowance plus the budget, a few pieces more at most, since a compile cannot pause.

The constant lives beside the other script limits. Its comment should state the rationale. The meter also gains a wall-clock endpoint, so CheckCompile can charge the lesser of the processor and clock times. Each can only come out long. Tests should check that a large ordinary scenario compiles without error and that a slow-compiling text is stopped within that bound.